A catalog the user has switched off in the settings still gets prepared and scanned on its own. When its Lightroom list or previews change, or when a volume with waiting photos is mounted, it starts anyway. A switched-off catalog should stay untouched and paused until the user switches it back on.

Today `listeyiDenetle` compares the list and preview modification times and re-prepares whenever they changed. `diskTakildi` calls `baslangic_->hazirlan()` whenever setup is finished, a pending volume appears and no scan is running. Neither one looks at the per-catalog decision, so a catalog switched off in the settings still gets woken up. I check the decision for the active catalog, or for the newly read one when no catalog is active. I do it after the new-catalog branch, so a newly opened catalog is still handled and its question still gets asked. If the catalog is off, the call goes straight to `son()`. In `diskTakildi` I bail out when the active catalog is off. The helpers and the pause path for preparation elsewhere go alongside.

The tests need to pin down several cases. A change with A switched off causes no preparation. A change when some other catalog is off still prepares. Opening B while A is off still asks the question for B. With no active catalog, B being off suppresses B's own changes. On mount, switching A off blocks preparation, while switching off another catalog does not. To drive the mount case, `diskTakildi` needs a test entry point.